The constants in the shared test header for the program-root and Qt-platform environment variables use a "k" prefix. Most names in the project don't, so code using them reads inconsistently. These names should follow the project's plain camelCase convention everywhere they are used.

The header declares three inline constexpr strings. One names the variable the shared main uses to pass the test program's folder to temporary homes and to death-test children. The other two name QT_QPA_PLATFORM and its headless value, "offscreen", which headlessPlatform() pairs up. All three carry a "k" prefix that the rest of the test support code does not use. I am dropping the prefix to give programRootVariable, qtPlatformVariable and headlessQtPlatform. The values stay the same, so behaviour does not change. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Every user has to move in the same step. That includes the shared main, tempParent, the XDisplay constructor, startWindowSystem, the sandbox and fuzz setup, and the end-to-end, reminders, desktop and program tests that unset or pass the Qt variable. While I'm in the desktop test, its kOutput member gets the same treatment and becomes output. A full build of every test target and the fuzzer is the real check that nothing still uses an old name. No new test is needed.